The meter simulator has no way to stand in for the meter during the daily zero and filter checks. It offers steady, smoke, step, free-accel and file scenarios, but none holds N near zero or near a reference filter's nominal value. We want a "zero" scenario and a way to play a reference filter at a chosen percentage, so the check flow can be exercised without real hardware.

Today makeScenario chooses among steady, smoke, step, free-accel and file and rejects any other name as unknown. None of these keeps N inside a narrow band around a fixed value, and that band is what a daily check judges. I am adding a CheckScenario holding a centre in hundredths of a percent. It wanders by two slow sines, 12·sin(ms/700) + 6·sin(ms/230), so the reading is never exactly steady but its mean sits at the centre. N is bounded to 0–9999. For a centre of 0 the bound would hold N pinned at zero for half the time, so in that case N is set to wander/2 and may go slightly negative. Ns is N clipped at zero, and K is derived from Ns through Opacity::kFromNs so the three values stay consistent. I prefer this to building on the steady scenario because steady takes fixed values, while a check has to see movement around the mean.

"zero" maps to a centre of 0. "filter" uses options.checkN, which the --filter option fills in, along with the scenario name. The description names the band each one implies. A test should check that N stays close to the centre, that Ns never drops below zero, and that K follows from Ns.